Several effect sources no longer match what the project's formatter produces. In this file, the include block is out of alphabetical order. One initializer runs past the column limit. The VariStar parameter table and the `stopped` assignment are wrapped by hand in a way the formatter would redo. Because of this, running the formatter or a format check creates unrelated noise, which clutters reviews and hides real edits. The goal is for this file, and its sibling effect and test sources, to be exactly what the formatter outputs, with no change in behaviour.

The file compiles and works, but its layout does not match what the formatter produces, and that is the only thing to fix. There are four places where it differs. The quoted includes are not alphabetical: "effects/glow.h" sits before colour_ops and diffusion_common, and "imaging/masks.h" sits after separable_blur. In Star::Composite, the `k[3]` initializer built from the StarColor channels scaled by `Depth<S>::L` is one line that runs past the column limit. The kVariStarParams table is wrapped with `Join(` on its own line and the Rows indented under it, which is not how the formatter lays out a call whose first argument opens a braced list. In VariStar, `stopped` is split over two lines even though it fits on one.

I will run the formatter with the project's configuration instead of fixing these by hand. Hand edits would only drift again. The change is mechanical and can be checked, and the sibling files are getting the same treatment (Streaks, Flashing, the Light and ReLight tables, and a test file with a `<utility>` include and some long expectations). One thing the code invites is wrapping the parameter tables in formatter-off guards to keep the compact hand layout. I am not doing that. The hanging indent under `Join(Rows({` is ugly, but it is uniform, and guards would leave exceptions for every future edit to maintain. The same tool also produces the other common shape, `Join(` on its own line with the rows indented under it (as in the Light and ReLight tables), when that fits. So it is best to accept what it chooses rather than argue per table.

Moving the includes is the only part that could affect compilation. "effects/glow.h" now comes after diffusion_common.h, and "imaging/masks.h" now comes before pixel.h and raster.h. If either header quietly relied on something included earlier, the reorder would break the build. I still need to check that glow.h and masks.h include what they use. If one does not, the fix belongs in that header, not in pinning the order here.

Nothing semantic moves. The `k` values, the `e`, `n` and `r` split of the clamped brightness, and the parameter entries stay identical: their names, ranges, defaults, `kWholeNumbers` and the 0x1000 flag on the angle, plus the MatteGroup position, range and blurMaximum. The `stopped` lambda keeps the same call to `Stamp<S>` with the same negation and the same early return.

No other logic needs to change. The neighbouring sources need the same formatter pass so the whole tree is consistent at once. That includes the Stage rect clamp, the Streaks ExpandRect and Render calls, the Flashing highlights table, and the test helpers where an if/else on one line gets expanded. Those spots are also whitespace and line breaks only.

For verification, the existing static_asserts guard the tables: kVariStarParams.size() == 18, kStreaksParams.size() == 14, and ValidTable on each. These must still compile. The existing effect tests, such as the Reflector pixel expectations, should pass unchanged. Running the formatter in check mode over these files should then report nothing, and a second run should change nothing. That shows the result is stable and not dependent on the order of edits.